The repository code repeats the OpenSSL "does this issuer's key verify that certificate's signature" check by hand in OSRepository's chain building. It is already implemented privately in the chain-status code. The duplicate pulls OpenSSL headers into the repository file and could drift from the real check, for example in how the error queue is cleared. OSRepository also keeps an m_machineStore member that nothing reads, and the trust-anchor listing fetches each anchor's fingerprint twice. Consolidate the signature check, drop the dead state and tidy the listing, with no change in behaviour.

In chainOf, the lambda that looks for an issuer among the anchors compares the anchor's subject name with the issuer name of the last link. It then calls X509_get0_pubkey and X509_verify and clears the OpenSSL error queue itself. The chain-status code has a signedBy helper in an anonymous namespace that does the same thing, but it takes raw X509 pointers. I'll lift it out of the namespace, make it take two DigitalCertificate references, and declare it in the header next to ChainLink and storeChainStatus. The repository lambda then becomes a name comparison followed by signedBy(last, anchor), and the openssl/err.h include goes away. Keeping the short-circuit order matters: the name check still runs before any signature verification. The helper still returns false when the issuer has no public key, and it still empties the error queue, so the behaviour stays the same.

Inside storeChainStatus, the call sites change to pass certificates directly. The old null-issuer test turns into the index bound i + 1 < links.size(). The self-signed root check becomes signedBy(last.certificate, last.certificate).

In listStores, I'll store the anchor's fingerprint in entry.thumbprint first and build the SHA-1 bytes from that, instead of calling getFingerprint twice. Entries that the wanted filter drops now also carry the thumbprint before being skipped, which is harmless.

m_machineStore is only written in the constructor, so it goes from the class and the initializer list. Other code that might read it needs a look before removal.

Tests should pin down:
- chainOf still links a leaf to the right anchor when two anchors share a subject but only one key verifies.
- The error queue is empty afterwards.
- storeChainStatus flags a bad signature as before.